Updating OpenEmu goes wrong in two ways on the Mac. When macOS's App Management protection stops Vantor from replacing OpenEmu.app, the user gets a raw "Operation not permitted" failure with no hint of what to do. And if OpenEmu takes more than ten seconds to quit, perhaps because it is asking to save, the update simply gives up. The permission failure should name the System Settings pane to visit and leave the old app and no journal behind. After ten seconds, someone at the terminal or in the window should be able to keep waiting or cancel, while a `--yes` script stops. The install tests should also build and skip cleanly on macOS.

Today `ensureClosed` asks each running OpenEmu to quit, then polls `VersionChecker::runningInstances()` up to `pollCount` times, sleeping `pollInterval` between checks. When the polls run out it sets "OpenEmu didn't close. Please quit it yourself and try again." with the details "Still running after 10 seconds." The existing stubborn-process test pins exactly that: at least 9.5 seconds elapsed, no idle samples, the old version kept, and no download. That is too blunt. OpenEmu may be showing a save dialog, and ten seconds is not long for a person to answer one.

My plan is to turn the ten-second limit into a question. Once the polls are spent, the model asks a new `stillOpen` alert with the buttons Wait and Cancel. Wait starts another round and Cancel falls through to the existing error. That keeps the stubborn test almost as it is; it only has to confirm that the last alert asked was `stillOpen`. I believe the test prompter answers Cancel when no answer is queued, but I need to check that before leaning on it. The terminal prompter answers 0 to everything under `--yes`, which would make a script wait forever. So for `stillOpen` it should return -1, and the unattended run stops instead of hanging.

While I'm in there, I'll do the waiting itself on a worker thread with `RunningApps::waitForExit` on the collected pids, a quarter second at a time, so Cancel still ends the wait promptly. When those pids are gone I list the instances again, because a new one may have opened in the meantime. I considered simply raising `pollCount`, which the current loop invites. But that only moves the cliff and still leaves nobody able to choose.

For the update-quits test I want a slow-quitting case. I'll publish 1.0.5, start OpenEmu with `--ignore-quit`, and queue the answers 0 and 0: yes to quitting, then Wait. A probe kills the process once two alerts have been asked. The install should finish as done within a 30-second await, the second alert should carry exactly Wait and Cancel, and the installed version should be 1.0.5.

For App Management, the move that replaces the app fails with EPERM. I want to catch only that errno, through a `FriendlyError::rethrowForAppChange` that turns it into a message naming System Settings › Privacy & Security › App Management, with the domain, code and description kept as details. Every other platform error keeps its current wording. I can't make the system refuse the move in a test, so `FileOps` needs a test seam, `setMoveFaultForTesting`, that fails moves to a chosen destination with a given errno. The test must reset it with a scope guard so later tests are unaffected. It then checks a failed outcome, the pane named in the message, "Operation not permitted" in the details, the app still at 1.0.3, and no journal left over, which shows the swap was undone.

Finally, these tests should compile on macOS. `<sys/mount.h>` is included for Linux's five-argument mount(2), so it goes behind `__linux__`. The tmpfs free-space test, and the nearly-full-disk restore test in the sibling suite, skip elsewhere with a clear reason. The trash tests there skip on macOS too, since the Finder's Trash ignores HOME. I also need `<cerrno>` here for EPERM.